The exit status header is moving from common/ into common/frame/. The test that checks manual pages against docs and --help still reads the old location. It needs to follow the header so the check keeps finding the real list of exit statuses.

The test's header_statuses function loads "common/exit_status.h" through source_text and applies a regex matching lines of the form constexpr int kExitName = N; to build the set of valid exit statuses. The file's opening comment also names that path. With the header now under common/frame/, the old path no longer points at the header. Depending on how source_text handles a missing file, the test either fails outright or ends up with an empty set and compares against nothing. I update both the path literal and the comment to common/frame/exit_status.h. I leave the regex as it is, because the file's contents are unchanged.

The test does not need a new assertion. It should still show that every status a manual page lists appears in the header's set. It is probably worth a look at how source_text reports a missing file, so that a bad path fails loudly and does not pass on an empty set.